When an error message quotes a long value, it should be cut to forty characters. Today the cut counts 16-bit units, not characters. A string of emoji, which sit outside the 16-bit range, gets cut after about twenty emoji, or worse, in the middle of one. Each character should count once.

The quoting helper limits quoted text to forty characters and then appends an ellipsis. The existing rows in quotesAtMostFortyCharacters_data cover this with plain keys through longKey.left(40). QString's left() and length() count UTF-16 code units, so a character beyond the Basic Multilingual Plane takes two units. Counting that way cuts an emoji string too early, and it can split a surrogate pair into an invalid half. The fix is to count code points. I can walk the string with a code-point iterator, or step over surrogate pairs, until forty code points have passed. Truncating by units and then checking for a dangling high surrogate is the other option, but it still yields twenty emoji, so it does not solve the problem.

The test should use forty-one copies of 😀, so the string is one character over the limit. Since each copy is two units, the expected quote is smiles.left(80) followed by "...". That pins down two things: each of the first forty characters counts once, and no surrogate is split. The escaping of control characters, shown by the terminal escapes row, probably runs alongside this code. I still need to check that it handles surrogates correctly once the count changes.